Questions about the send state word (is a send running, can it be cancelled, has it failed, is it idle or connected) are answered ad hoc across the program. The button-image code keeps its own copies with their own bounds and an error threshold, and the session code compares raw stage numbers. These questions should be answered in one place so that Cancel's button faces and the cancel command can't drift apart.

Right now the button-image code includes the SMTP session header only to reach SMTP_END_DATA. It defines SendIsRunning (state above 0 and below SMTP_END_DATA) and SendHasEnded (zero, or at least a private kFirstErrorValue of 0x1000000). CancelSmtpSend separately checks 1 <= sendState < SMTP_END_DATA. Failure detection masks kSmtpErrorBits, and read handling compares the stage against SMTP_GREETING. The same facts are written several ways, and the error threshold here is a different literal from the error-bit mask.

I'll move the stage constants and the predicates into one send-state header. The button code uses SendCanBeCancelled for the Cancel faces, so the faces match exactly when the command acts. The session code uses SendFailed, MarkSendFailed, SendIsConnected and SendIsIdle. The button header includes the new header instead of declaring its own helpers. The replacement for SendHasEnded's logo check, and other callers of the removed helpers or of kSendStateFinished, still need a look. Tests should pin the cancel bounds: 0 and SMTP_END_DATA are false, 1 and the stage just below are true. Failed states with error bits should not count as cancellable.